In gratio, the rule that picks how to evaluate the incomplete gamma ratio from x is written out twice, once in the branch for a between 1 and the large-a cutoff and once in the large-a branch. The two copies can drift apart unnoticed. The rule should live in one place so that both branches always choose the same method, with results unchanged.

Right now both the moderate-a branch and the large-a branch end with the same three-way choice. If x is at most fifdmax1(*a, alog10), it uses Method::TaylorP. Otherwise, if x is below x0, it uses Method::ContinuedFraction. Otherwise it uses Method::Asymptotic. Each branch first checks for the degenerate case and returns early, and only then makes this choice. The duplication is only a maintenance hazard. If someone adjusts the threshold in one copy, the other silently keeps the old one.

I'll put the choice in a local lambda declared next to the Method enum. It captures by reference, so it reads *x, *a, x0 and alog10 at call time, not when it is declared. Each branch then just assigns its result to method. A lambda fits better than a free helper because it needs the local x0 and alog10 with no parameter list. The key thing to confirm is that x0 and alog10 are declared before the lambda and are already set by the time either call runs. Behaviour should be the same as before, including equality at the fifdmax1 bound, which still goes to TaylorP. Tests should compare ans and qans at and just around both thresholds for a near 1 and for large a.